The sample-data generator writes a fake game tree for tests, but it stops at the title screens. The level-selection map screen cannot be exercised against generated data. Its pictures are missing: background, chapter bands, map points, pop-up frames. Its per-level balance rows and map-screen translation strings are missing too. The levels sheet has only two hand-written rows. Extend the generated tree so the map screen has everything it needs for the 44 points the map lays out. Tests can then load it without real game assets.

Today WriteSampleData chains the writers for game.ini, fonts, sounds, settings, spreadsheets, splines, cursor, title screens and the animation index. Nothing produces map-screen assets. WriteSpreadsheets builds the levels sheet inline with columns food, wood and stone. It has two rows, keyed "1" and "2". The strings sheet covers only tutorial, chapter, level index, loading, any key and copyright. A map screen that walks 44 points across four chapters of ten plus bonus points would find most levels and strings absent.

I'm putting the map work in its own unit, alongside TitleScreens, rather than growing this file. The picture layout uses anchors, chapter bands, signs, big-map objects and pop-up pieces, and it belongs together. This file then only needs four things from that unit. LevelColumns and LevelRows generate the levels sheet. WithMapScreenStrings appends the map-screen strings to the existing base rows. WriteMapScreens, called in the chain, writes the pictures. Keeping the base strings inline and wrapping them leaves the title-screen keys visibly where they were.

WriteMapScreens goes after WriteTitleScreens and before WriteAnimationIndex. The index is probably built from the pictures already put, so it has to come last. Every step short-circuits on the first failure, and the error is reported through the TreeWriter. I still need to check that the generated level rows keep the key-plus-columns shape that Sheet expects. The generated columns also still need a check against the header names the reader looks up. A test should load the generated tree and confirm a row exists for every level from 1 to 44. It should also confirm the map strings resolve in English and German, and that each map picture is listed in the animation index.